The code in makeUUIDText does not follow the project's formatting style. The trailing comments on the version and variant lines are over-aligned, and a single-line if statement has its body on the same line. Reformat it to match the house style so formatter checks pass cleanly. Behaviour must not change.

makeUUIDText builds a version-4 UUID string. It forces the version nibble in high and the RFC 4122 variant bits in low, then writes 32 hex nibbles and puts dashes before nibbles 8, 12, 16 and 20. The logic is fine. The issue is layout only. The trailing comments on the two bit-masking lines are padded far past the code, and the dash insertion has the text += '-' body on the same line as its long if condition. Both probably differ from what the project's formatter would produce.

I only change whitespace. The comments get the minimal standard gap after the longer of the two statements, and the if body moves to its own indented line. I leave out braces, since the nearby code uses brace-less single statements. The expressions, constants and loop bounds stay exactly as they are, so no test should change. The existing UUID format tests covering dash positions, the version nibble and the variant bits should still pass unchanged.